The screenshot test of the scanner window only captures English and Chinese at the window's first size, so nobody reviews what the window looks like when the user shrinks it to its minimum. It also never shows the alert that appears at start-up when no scanner is found. It loads only our own string table, while the program now also installs Qt's own translations. I want screenshots at the first size and at the minimum for both languages, and a check, with a saved screenshot per language, that the start-up alert opens centred over the window with its title drawn.

Today the Screenshot fixture is parameterised on Language alone. In SetUp it skips unless the platform is xcb and the umockdev bus is active. It then loads a QTranslator with loadStringTable, installs it, and removes it again in TearDown. After that it adds the simulated scanner, shows the window, waits until the picker lists one scanner, grabs the window and saves it as scanner-en.png or scanner-zh_CN.png. The probes then check that every label has ink and that Chinese labels differ from a rendering in a font without Chinese.

There are two gaps. First, the minimum size is where labels are most likely to be cut or squeezed, and no screenshot ever covers it. Second, the no-scanner path ends in an alert, and nothing checks where that alert lands on a real X server or whether it is drawn. The offscreen layout tests can check geometry, but only a real window manager tells whether the alert really sits over the window. The program's installStringTable now takes a QObject owner and also installs Qt's own translations. So the tests should use that same path through the shared LanguageTables helper rather than their own bare QTranslator. That also removes the need for TearDown, because the translators go away with their owner.

For the size, the obvious move would be a second fixture. But every probe applies equally at both sizes, so I'll make the parameter a tuple of Language and a small Size enum and use Combine. The name generator builds names from languageName plus "AtFirst" or "AtMinimum". The file name gains a "-minimum" suffix only for the minimum case, so the existing names stay as they are. A fileTag helper keeps "en" and "zh_CN" in one place. At the minimum size I resize to minimumSize() and then wait until size() actually equals it before the usual settle pause, because the window manager applies the resize asynchronously.

The alert needs a separate fixture: it must run with no scanner added, and it has no size axis. Both fixtures need the same xcb and umockdev checks, so I'll move those into skipUnlessOnX. GTEST_SKIP inside a helper only returns from the helper, so each caller must check IsSkipped() and return. The alert test moves the window away from the origin, at 180,120, so that "over the window" means something. It then waits for shownAlert and for the alert to be exposed before sampling.

The test should pin down three things. The window's frame contains the centre of the alert's frame. The two centres are within 16 pixels by Manhattan length, which allows for decorations of different sizes. And the title label, mapped to screen coordinates inside the grabbed union of both frames, has more than 10 inked pixels against the alert's Window palette colour. I grab the root window over that union rather than the window itself, since the alert is a separate top-level. I save that image per language, and I dismiss the alert at the end so it does not leak into later tests.

Other changes come along with this. The QTranslator include goes from this file to the support code. LanguageTables::loaded() requires both translators, so it probably fails where Qt's translations aren't installed; that is worth checking on the build machines. The header comment should now mention the minimum size and the alert.